The pre-exam page keeps the chosen patient and their record row in two namespace-level globals, `preexameprontuario::PreExamePaciente` and `preexameprontuario::PreExameProntuario`. Opening and saving a record read and write those globals. Any code can reach into them, so state can carry over from one page, or one test, to the next, and a second pre-exam page would overwrite the first one's record. Each page should own its own patient and record, and opening or saving should act only on the records the caller hands over. The current behaviour must stay the same: the patch bodies, the version checks, and reloading when another station has changed the record.

Today `AbrirOuCriarProntuario` takes the appointment's ids, user id, patient name and professional, then fills the global patient and record. `PreExames_Salvar()` takes no arguments and sends the global record as a PATCH. On success it updates `Versao` from the returned row; on a version mismatch it reloads the row. `TTabPreExame` and the record's own tests pull the globals in with using-declarations and treat them as shared state. The tab test even sets `preexameprontuario::PreExameProntuario.TonometriaOd` directly to stand in for typing. That shows the problem: nothing ties the record to the page that shows it.

My plan is to make the two records members of `TTabPreExame`, next to `m_agendamentos` and the others. `AbrirOuCriarProntuario` gains patient and record parameters at the end of its argument list, and `PreExames_Salvar` takes both records. Both must be non-const references, because opening fills them and saving writes back the new `Versao` or the reloaded row. I could instead bundle them in a small owning object with methods, but the functions are already free functions shaped around these two records. Passing the records in keeps their logic untouched and removes the hidden global. The prescription form is probably getting the same treatment, moving from `prescricao::Prontuario` and friends to members, so the two modules end up matching.

The page's call sites all have to change: the grid click that opens a record, "Salvar", and the question asked before switching patient. Each passes its own members. `m_gravado = PreExameProntuario` keeps working, because the unqualified name now resolves to the member. The header needs the two member declarations.

In this test file I drop the using-declarations and define file-local `PreExamePaciente` and `PreExameProntuario` in the anonymous namespace. The tests can then go on reading fields such as `Versao` and `TonometriaHorario` as before. The `Abrir` helper forwards them, and every `PreExames_Salvar()` call passes them. Before, the globals were probably cleared by `ResetRunState`, though that still needs a look. Now these instances are the test's own, so `init()` must reset both to `{}`. Otherwise one test's version or measurements would leak into the next PATCH target or body.

The existing assertions should still pin the behaviour. The first save targets `id=eq.77` with `return=representation`. An empty `TonometriaHorario` is left out of the body until it is set to "09:10". A save names the version it read, `versao=eq.6`, and `Versao` becomes 7 afterwards, which only passes if the record is truly written back through the reference. An empty `[]` answer makes the save return false and triggers a GET reload. The tab test can no longer touch the record, so it types "22" into `edtPreExameTonometriaOd` and sends a `FocusOut` event. After "Cancelar" it checks the field's text. This exercises the real path through `SairDoCampo`.